When the day-listing button is pressed again while its viewer's answer is still awaited, the "still waiting" notice runs its own modal loop on top of that wait. The notice should close by itself when the viewer ends, and the wait should end under it. Today the pending press can stay stuck on the stack, and a stray "Continue" can be left behind to catch the next click.

Right now `yaPedido` hands the notice to `VentanaTarvell::muestraMensaje`. That probably ends in `MuestraMensaje`, which calls `muestraModal()` and spins a nested loop. The second press already happens inside the first request's wait, so that loop sits above the wait. The wait cannot unwind until that loop ends, by the operator's "Continue" or by `cierraAviso` clicking the button when the viewer ends. I want a second entry point next to `MuestraMensaje` in the dialogs header. It fills MensUsu the same way, with the same colour and text, makes it application-modal, then shows, raises and activates it and returns at once. It takes no button-caption parameter, because its only way out is its own "Continue" or someone hiding it.

The caller keeps the injectable `VentanaTarvell::mensaje` hook so tests can capture the text. It falls back to the non-blocking box only when that hook is empty. On the viewer side, `Espera`'s destructor should also call `cierraAviso`, so the notice goes whenever the wait ends. Reaping children with `waitpid` stops zombies from counting as still running. A test should show the real box during the wait, let the viewer end, and check three things: the box closed on its own, its text was the wait text, and the viewer pid cleared.